The random program generator used for fuzzing produces board programs whose square(...) reads and move(...) calls take arbitrary generated expressions as coordinates. Those can land far from the scanned square or overflow the int range. The fuzzer then spends its effort on out-of-range coordinate handling instead of exercising interpretation itself. Board programs should refer only to squares close to the current x, y. Non-board generation should stay as it is.

Today, when `board_` is set, case 4 of `expression` builds `square(` with two recursive `expression(depth - 1)` arguments. Statement case 7 emits `move(` with two `expression(1)` arguments. Nothing bounds these. Sums, products and function calls can yield huge or overflowing coordinates, so generated board programs mostly probe edge behaviour far from the scanned square. I think coordinates past the int range are better covered by the board's own tests than by random fuzzing.

So I'm adding a small fixed table of offset suffixes, `steps`: empty, +1, -1, *2, +20. I pick one with the existing `any` helper. square becomes `square(x<step>,y<step>)`, and move becomes `move(x,y<step>)`. This keeps arguments as simple expressions around x and y, with only a little variety. That is more predictable than clamping recursive expressions. The ifdo condition still uses `expression(1)`. The non-board remainder(...) and point(...) paths keep their recursive arguments. A test should check that board-mode output only ever contains square/move arguments of that x/y-plus-step form, and that non-board output is unaffected.